Allocating a large image pixel buffer is slow because every 4 KiB page of fresh memory faults in on its own when the buffer is zeroed, and again when the decoder or resize writes it. Large image loads should fault far less, with the pixel contents unchanged and no new failures anywhere.

Today jximage_zero_pixels takes pixels.Data() and splits the memset across workers with jxsysthread_workers::ForEachPiece in kZeroPiece chunks. The buffer is fresh memory, so each 4 KiB page takes its own fault, and a large image pays for thousands of them. The buffer is then written whole again by the decoder or the resize. On Linux, transparent huge pages would back it with 2 MiB pages and cut those faults sharply. Asking for them has to go through the platform layer, not a raw madvise in the image code, so I am adding advise_large_pages to the platform system header with a POSIX version. The call goes just before the zeroing, because the first write is what faults the memory in.

The helper rounds the start up and the end down to a 2 MiB boundary and only advises the whole large pages between them. It does nothing for null data, for a range with no whole large page in it, and wherever MADV_HUGEPAGE is not defined. A refusal from madvise is ignored, since this is only advice. Other platforms probably need a no-op version, which I still have to check. A test should pin down that any range, aligned or not, empty, partial or null, leaves every byte and the address as they were, and that the memory can still be written afterward.